A compressed DIB block can claim an uncompressed length far larger than its compressed data could ever inflate to, and the reader currently allocates room for that claimed length before it finds out. Such lying blocks should be refused up front, while genuinely well-compressing images, for example a blank 4000×4000 8-bit image, still load.

Right now `CDib::ReadCompressedBlock` reads the magic, the claimed length and the packed size. It rejects a block only if the magic is wrong, if `length` is below `kInfoHeaderSize` or above `kMaxBlockLength`, or if `packed` exceeds what remains in the archive. A tiny packed payload can therefore claim close to `kMaxBlockLength` bytes, and we set aside that much room before inflating. zlib cannot expand data more than about 1032 times. Any length beyond `packed` times a ratio a little over that is impossible, so I refuse it before allocating. I use a factor of 1040 plus a 64-byte slack so that tiny streams are not rejected.

Lowering `kMaxBlockLength` would not help, because a valid large image still needs that ceiling. Tying the length to `packed` is what catches the lie. The test should round-trip a blank 4000×4000 8-bit image, which compresses roughly 1000 times and must still be accepted. It should then patch the length field of that same stream to 2000 times its packed size and check that the read fails.